The exam screen has several problems. Its fixed texts are always Persian and always right to left, whatever the interface language. An English question on it reads wrongly, with its punctuation misplaced. The exam's name can sit under the header bar laid over the screen's top. A late answer to the online check can start an attempt after the user has left the screen or reopened the exam. An attempt cut short by a crash leaves no trace, so the user can retake at once. The screen should follow the interface language and direction, and each text should read in its own direction. Only the visible screen should start an attempt. An interrupted attempt should count as failed, with its retake wait.

The header says every text except the two button captions is fixed Persian, right to left. Show only reads ExamRules::FailedAt to decide whether to wait. Build pads the content column by a fixed 20 on every side. Nothing marks which showing of the screen an online check belongs to, so an answer that arrives after the screen is hidden, reshown, or forgotten can still begin an attempt. Forget deletes the content but keeps pointers to labels and buttons that went with it.

My plan is a generation counter on the screen. Each check carries the generation it was asked in, and an answer from another generation is dropped. I bump the counter in Build, in Show for the same exam, in Forget, and in a new hideEvent. A hide the user causes by minimising the window is spontaneous and should not count, so I check e->spontaneous(). A plain "screen is visible" flag would not catch the case of reshowing the same exam, which the counter does.

A topInset value pushes the column below the bar. Build sets the layout direction from the interface configuration. The name, each question and each option get their direction from their own text through ExamRules::TextDirection.

For crashes, I keep the attempt's start in the store until the attempt ends. On Show, a passed exam clears any stored start. Otherwise ExamRules::SettleInterrupted turns a leftover start into a failure. The countdown becomes a wall-clock deadline, so time lost while the program was down still counts. An "ended" hook reports a scored attempt. Forget must null the dead widget pointers, and hideEvent must guard startButton.

Tests should cover these cases:
- a late check answer after hiding or reshowing, and a second Begin, start nothing;
- a restart mid-attempt leads to a failure and a wait;
- the interface direction and per-text direction are applied;
- the name stays below the inset.